Every record written to the run's output and weight-listing files is formatted into a scratch line and then copied into the file stream's buffer. For large spectra that extra copy per line is wasted work. Callers should be able to format a record straight into the stream's buffer, with the bytes still arriving whole and in order, and nothing written once the stream is closed.

Today `RunFilesVisitor` keeps a `line_` array of `kMaxRecordLength` bytes. `formatWeightLine` and `formatOutputRecord` fill it, and `writeBytes` copies it into the stream's buffer, which is handed to the system when full. I'll add a pair of inline calls. The first flushes when fewer than the requested bytes remain in `kStreamBufferSize - length`, then returns `buffer + length`. The second adds the bytes actually used to `length`. That keeps the stream as the only owner of its buffer and gets rid of the visitor's scratch array. Both are inline so the per-point loop can absorb them. The caller may ask for more room than it uses, so a full `kMaxRecordLength` is fine. A request must not exceed `kStreamBufferSize`, and no other stream call may come between the two.

For a closed stream the room is still returned, so the formatter has somewhere to write, but committing checks `isOpen` and leaves `length` alone. What `flushStream` does to `length` after a failed write still needs a look. A test should format many lines across several buffer fills, mixed with plain `writeBytes`, and compare the file exactly. It should also check that a closed stream keeps `length` at 0 and the file unchanged.